When a check stops, its report gives only the file, line and column of the stop, plus the message. There is no way to see how execution got there, which makes stops raised from shared helpers hard to trace. I want stop reports to be able to carry a stack trace when the user sets `ADMIN_CLI_BACKTRACE` to `1` or `full`. When the setting is off, the first stop of a run should print a one-line note telling the user how to turn traces on.

Today Stop is a plain value holding the message and the source_location. Its constructor is inline in the header, and stop() simply throws one. Nothing records the call stack, so by the time the runner catches the Stop and writes the report, the frames that led to it are gone. The only place to capture them is where the Stop is built. So I move the constructor out of line. When backtraces_enabled() says so, it calls backtrace() into a vector<void*> of up to 128 entries, then shrinks the vector to the count returned. backtraces_enabled() reads the environment once, in a static initializer, and accepts exactly "1" or "full". When traces are off, frames_ stays empty and costs nothing.

Report formatting moves into a single function, stop_report, taking the check name, thread id, location, message, an optional frames pointer and a hint flag. The caller probably passes frames only when tracing is on, and the hint only for the first stop; the runner's claim_hint handles that. If tracing is on but the vector is empty, the report says the stack was not recorded, because only stops record it and other failures may reach here without frames. Symbols come from backtrace_symbols. I free that array with std::free through a unique_ptr, and print "?" if it returns null. Each index is right-aligned to four columns.

The header needs <vector>, a frames() accessor, kBacktraceHint and the declarations. Tests should pin down the exact report layout with frames null and hint off, the hint line appearing when requested, the "not recorded" line for an empty vector, and one numbered line per frame otherwise.